Expression evaluation goes wrong with nested brackets and with some signed numbers. A "(" straight after another "(" is taken as a function call, so "((1+2))*3" or "MID((\"abc\"),(1+1),1)" do not give their values. An operator in a later bracket group of the same depth changes how an earlier group is read. A piece such as "(1,-12)" can be reduced again and again without changing, so evaluation can hang instead of finishing. Nested groups should reduce innermost first and give the right value. A text that cannot shrink should still be evaluated. A reduction that would never end should stop with the usual "Bad expression" error.

The reduction works in rounds. Each round, extractSubExpression takes a bracket group out of the text, leaves a placeholder in its place, and the group's contents are evaluated flat and written back. The choice of group comes from scanExpression. Once it has seen the deepest group, it sets opFlag when an operator appears at that depth. But it keeps checking after that group's ")" as well, so in "((a)<(b+1))" the operator inside the second group counts against the first. I need the check to stop once b.close is set. Only the chosen group, up to its closing bracket, should decide opFlag.

In extractOnce, a "(" counts as a plain bracket only at the start of the text or after an operator. Anything else is read as a name followed by a call. A "(" right after another "(" falls into the call branch, and so "(((2)))" and "MID((\"abc\"),...)" go wrong. The fix is one more case in that test: if the previous character is "(", the bracket is plain. A name-based check would be wider, but this case is the one that breaks, and the call path for real names stays as it is.

Termination is the harder part. The outer loop in continueReduction stops after kMaxReductionRounds and then quietly evaluates whatever is left. The inner while loop over r.piece has no bound at all. When the piece is only a signed number, such as "-12" taken as an operation, writeBack gives the same text back. The inner loop then never moves on, which is probably where the hang comes from. I will move the inner loop into its own reducePiece. If extractSubExpression returns an empty sub, the piece is too short to take apart and is evaluated whole. If a step leaves the piece unchanged, that piece is evaluated flat. Past kMaxReductionRounds steps it reports failure. In the outer loop, a round that ends with r.s equal to what it started with breaks out to the flat evaluation.

A text that comes back to an earlier form after several rounds will not be caught by comparing against the previous round alone. Keeping every earlier text would cost memory for long expressions. I will keep a checkpoint that is replaced at rounds whose number doubles, and compare each round against it. Any cycle is then found within a few times its length, using constant memory. Both this case and passing the round bound go to badExpression. It shows "Bad expression" unless m_st.bStop is already set, clears r.s and r.piece, and ends the reduction the way unbalanced brackets do. The header needs declarations for reducePiece and badExpression.

Some edge cases need care. In the inner loop, before is empty so that the unchanged-text check only applies to full rounds. The placeholder check in reducePiece still comes before evaluation, as the old loop had it. The boolean result from writeBack has to survive the early breaks, so that "((d<a))" still gives False with a false outcome.

The tests should cover nested cases: "((1+2)*(3-4))", "(((2)))", "((1+2))*3", "2*((1+2))", comparisons and AND inside double brackets, MID with bracketed arguments, "(3*-1)" and "(2*-3)+1". Each should give its value and outcome and show no message box. Lists with signed numbers, such as "1,-12", "(1,-12)" and "(1+2,-30)", should give their separated values. A long mixed expression should finish with at most one message and bStop still false. The reduction-plan comparison test should get the same expressions, so that the plan path and the step-by-step path keep agreeing.